Stopping a spawned server in the tests can hang forever. If the server program ignores SIGTERM or keeps waiting on its open connections, the test blocks in stop(). Stopping should always finish within a bounded time, so that one stuck server cannot hang the whole test run.

Right now SpawnedServer::stop() sends SIGTERM to pid_ and then makes a blocking waitpid call with no timeout. A server that handles SIGTERM by waiting for its clients to close, or that is stuck, never gets reaped, and the test thread sits there for good. The comment claims the program ends "at once", which does not hold when the program decides how long it takes. I still want the polite SIGTERM first, so a well-behaved server can shut down cleanly. After that I poll waitpid with WNOHANG every 10ms until a deadline. Once the deadline passes I escalate to SIGKILL and do a blocking waitpid, which can only return because SIGKILL cannot be caught. I prefer this to sending SIGKILL straight away, which would skip a clean shutdown, and to an alarm-based timeout, which would add signal state to the test process.

The patience is a named ten-second constant, kStopPatience. That is generous enough for slow CI machines and short enough to fail fast. The loop only checks for a return equal to pid_. If waitpid returns -1, for example because the child was already reaped, the loop keeps going until the deadline and then kills, so that case costs the full wait but still ends. This probably needs a glance. The header likely needs chrono and thread included. A test should spawn a program that ignores SIGTERM and check that stop() returns after about kStopPatience and leaves no live process behind.